The CoAP bridge counts frames, bytes, samples and errors, but nothing says how long it takes to handle a request. Operators can't see latency regressions or slow paths. They need a per-request duration metric, scraped in Prometheus and exported over OTLP.

Today BridgeMetrics holds shared counter handles: frames, bytes, DDS samples, errors and log_suppressed. register_in sets the help texts and registers ten metrics under the caller's labels, which are empty for plain CoAP and transport="dtls" for coaps://. None of them measures time. I'm adding a request_duration handle as a monitor::LabeledHistogram. It spans the decoded datagram to the encoded answer, so socket I/O stays out of it. A histogram and not a summed counter, because operators need the distribution, and the OTLP metric source can forward the same registry histogram, renamed. The comment on register_in has to say eleven now.

register_in needs a help line and a histogram registration under the same labels. The registry test should pin the full Prometheus text: one recording lands in the expected buckets, and the sum and count come out right.

The endpoint benchmark should measure the overhead in three runs: with no telemetry, with timing only, and with timing plus tracing. The daemon's OTLP feed then picks the histogram out of the registry by name.